The bank takes any amount it is given. setGold refuses a value past the largest amount still counted in whole coins, or one that is no finite number, and prints why. setBank takes 1e300, infinity or NaN and saves it. A damaged saved bank therefore comes back as nonsense on the next start. The bank should hold to the same bound as the purse. It should refuse in the same words, keep its old amount and leave the store untouched.

Today setGold turns its value into a number with goldNumber. It refuses the value when there is no number or when the absolute value is not within kMostGold, which is 2^53. The refusal prints "setGold: … is no amount of gold; gold stays …". Because the check is written as a negation of "within the bound", NaN and infinity fail it too. setBank has no check at all: it sets bank and calls Persistence::set("bank", bank) whatever arrives. That is why a huge stored bank survives a start.

I want the bound and the message to stay one thing, not two copies that drift apart. So I am pulling the check into a helper in the anonymous namespace. It takes the optional number, the setter's name, the given value, the field name and the amount kept. It prints the one line and returns false when it refuses. setGold passes its parsed number and "gold". setBank passes its double and "bank", so the line reads "setBank: … bank stays …". The helper must keep the same NaN-safe form, the absolute value at most kMostGold, so non-finite values are still refused. 2^53 itself must still be accepted, and so must its negative.

The tests should pin down the shared behaviour. For 1e300, -1e300, infinity, NaN and 2^53+2, setBank should leave bank and the saved "bank" as they were and print exactly one line. That line should equal setGold's line for the same value once the setter and field words are swapped. A bank of 2^53 should be stored. A saved start test with a bank of 1e300 should fall back to the default bank of 0 and print one setBank refusal.